The certified dot product's vector lane passes (AVX2 and AVX-512, plain and centered) now spend five operations per vector on the product-floor test, which marks any product below 2^-916 with both factors non-zero. That cost sits in the hot loop of a memory-bound pass. The test should cost less per element, and the tiny-products flag must still equal the exact definition at every length, in every position, including zero factors, products that underflow to zero, centered differences, and passes split into chunks. A test should hold each family to that definition.

Today CertifiedDotGroup::step runs the whole floor test for every vector. It computes the product, its split and the compensated sums, then ORs into `tiny` the lanes where |p| < floor and both a and b are non-zero: an abs, a less, two notEquals and the combining masks, on every vector. The split the pass needs anyway is only a mul, an fms, a two-sum, two abs and the adds. The flag test adds a large share of the work on top of that.

My plan keeps the per-vector work to the least |p| of each lane, an abs and a min. Only when that least falls below the floor do I rerun the exact test over the whole vectors. The rerun builds the same factors through one shared DotFactors, so centered passes subtract the centers the same way in both looks. The exact predicate moves into a static `flagged` so the hot step and the second look share it. A min can't stand in for the flag by itself, because a zero factor makes |p| = 0 too. So sparse data will often send the pass into the second look. That costs time but never correctness, since the second look is the full test. NaN products are skipped by the min, just as the less-than test skips them. I could have kept the mask and only trimmed operations, but the two-step form moves nearly all the test out of the loop. On plain dense data the second look never runs.

Several edge cases need care. If x = 2^-600 and y = -2^-600, p rounds to -0.0 while both factors are non-zero, so it must flag; the least is 0, which triggers the recheck, and the recheck's abs(p) < floor catches it. Signed zeros in x next to y = 2^-1000 must not flag. This is where a lazy version could go wrong by treating "least below floor" as the answer. With centered data, a factor is zero exactly when x[i] equals cx. A difference such as cx + 2^-20 times cy + 2^-900 has a zero second factor, since cy + 2^-900 rounds to cy, and must not flag. The padded tail holds differences and then zeros, so padding must never flag. The tail and the last whole vector have to go through the same path, and the recheck covers only whole vectors, so I still need to confirm the tail keeps its exact test. Chunked calls carry `tiny` across into the next call, so each chunk's check has to OR into the running lanes rather than replace them.

The test walks every family the processor runs, through testutil::cpuRunsAvx2 and cpuRunsAvx512. It skips when neither is present, and it skips off x86-64. It covers lengths that cross whole vectors, the last whole vector and the padded tail, from 1 up to 1000, and six kinds of data: plain, tiny, zeros, underflow to zero, zeros with tiny, and centers. Some trials run centered on top of that. The expected value is the definition computed element by element on the factors: fabs(a*b) < 2^-916 with a and b non-zero.

Each case runs once whole and once split at len/2 over two calls. Both must match the expected flag exactly, so no false flags from zeros and no missed underflow. Where certifiedDotResult decides, the result must also be bit-identical to the GMP oracle's floored dot over the same factors, so the restructured split still produces the same sums.

Beyond the kernel header, the dot kernels that call step need the new loop shape and a look at their tails. The centered and plain entry points keep their signatures, which the test relies on through DotLanesKernel and CenteredLanesKernel.